When a page tries to open an external application through a link with a non-web scheme, the browser gives the user no say. The tab should ask, in the same bar it uses for camera or notification requests, whether to let the site open that app. The bar's buttons should read suitably for that question, and the answer should be remembered per site and scheme.

Permission requests travel from the client handler as a TabPermissionPrompt payload posted with WM_TAB_PERMISSION_PROMPT. MainFrame's HandleCustomMessage unpacks it and calls TabWin::ShowPermissionPrompt with the id, text, question flag and choices. The bar's two buttons always carry fixed captions, so an "open external application" question would show the generic allow and deny wording. SitePermissions::Prompt now carries allowText and denyText, which are empty when the usual captions apply. The client handler copies them into the payload, and ShowPermissionPrompt takes them and passes them on to PermissionPrompt::ShowInTab.

In this file, the only thing left is to forward prompt.allowText and prompt.denyText from the payload into the tab call. I am passing the two strings through rather than adding a prompt "kind" enum, because the bar should not need to know what is being asked, only what its buttons say. The TabPermissionPrompt struct has to gain the two fields, and PermissionPrompt has to fall back to its default captions when a string is empty. I still need to check both. A test should show that an external-scheme prompt reaches the tab with its custom captions, and that an ordinary camera prompt still shows the defaults.